Several test files each carry their own private copy of a helper that reads a whole file into a string, under the names slurp and readAll. The copies drift apart and clutter the tests. Tests should share one file-reading helper so future tests reuse it.

Right now this AlimonyFile test file defines slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The case-file command tests have the same slurp, and the PDF tests have an identical readAll. I'm moving that body into a shared test-support header, ReadFile.h, as testsupport::readFile, so the behaviour stays the same: binary mode and whole-file contents.

In each file I include the header and add a using-declaration inside the existing anonymous namespace. Call sites then just change name. I drop the sstream include here because the shared helper now owns that dependency. I keep fstream, because ChoosingAFileInsteadOfAFolderFails still writes with std::ofstream. No new test is needed. The existing assertions, such as the "keep" contents check, already exercise the helper.